The table engine runs only over a CSV file it opens itself, so other record readers, such as a sheet reader, cannot be processed and written back. The same processing is wanted over the records of any reader, with the output written back as CSV.

Today eseguiTabella builds a Csv::Lettore on the input device and then works on it directly. It seeks the device back to the start to run Csv::esamina for the date columns and the encoding census. It calls lettore.decidiCodifica itself. It also takes the separator, line end and BOM from the Lettore when building the Scrittore. Because of this, a Sorgente that is not a CSV file cannot go through the engine.

I want to split the body into a function that takes any Csv::Sorgente plus the name of the input for messages, and declare it in the header next to eseguiTabella. eseguiTabella would keep opening the file and building the Lettore, then hand off. To make that work, Sorgente needs separatore, fineRiga, bom and a virtual esamina. The Lettore implements esamina by remembering where the table starts (m_origine, set in rilevaInizio), and it decides the deferred encoding itself. On a sequential device it does nothing, because the encoding was already fixed at the first byte outside ASCII. The `illeggibile` lambda probably has to move along with the body. Tests should check that CSV output is still byte-identical (BOM, line ends, separator, encoding) for seekable inputs, and that the date-order checks work through the new path.